Seats are passed around as bare ints, so a seat can be mixed up with a slot, column or count, and the compiler never notices. The wanted outcome is seats that cannot be confused with other numbers, including in test fixtures such as the dealt-round setup, which must still build and deal the same tiles.

Seats are becoming a distinct numbered type across the server, the bot-level hook and the tests, so the slot table is probably now indexed by that type instead of by int. The dealt-round fixture still loops over seats as ints 1 and 2 and indexes slots with plain integers, which likely stops compiling. It also repeats slots[1].rack three times in the loop that moves the first three tiles onto the board, and that 1 is a seat number that only looks like a slot index.

I am going to loop over Seat(1) and Seat(2) explicitly. I will bind a reference to seat one's rack once, so the board-setting loop no longer mixes seat and slot numbers. The deal order, seed 3, board row 2 and the log entries all stay the same. A test should pin down that the fixture still puts the same three tiles on the board and the same entries in the log, and that seat one's first three rack slots end up empty.